The header comment of this acceptance test (checks 5 and 6, recording and playback through the controller) has uneven line wrapping: one line runs past the width the rest of the comment keeps to. Rewrap it to a consistent width without changing its wording, so it reads cleanly.

The file's opening comment says, in five lines, what the test checks. At every rate, a recording through the controller with 1 s files is a series of numbered WAV files. sox reads them as 2 channels at the rate, 24 bits (16 at 2000 kS/s), with the duration of their blocks. The data is the receiver's counter stream in order. Playing that series back gives the live blocks again, in real time. The second line is the one that pushes past the width the other lines hold to, because "(16 at" sits at its end. So I reflow the words: the line breaks after "24 bits", and the rest moves down, leaving each line within the limit.

This touches only the comment. The words and their order stay the same, and so do the includes, the gtest setup and the test bodies. Nothing changes what is compiled or run. No test has to change, and there is nothing new to pin down.